The main frame's command handler has grown into one long switch that mixes File commands, View toggles, game moves, help and the entry-command fallback. It is hard to read and hard to change without touching unrelated cases. I want the handling split along the menu groups, and the dispatcher moved out of the main frame's general source, so each group reads on its own. Every command must behave exactly as it does now: the same action for each id, the same fallback for unknown ids, and the same refresh of command states afterwards.

Right now `CMainFrame::OnCommand` does everything in one place. Build bar buttons are checked first: ids below `C::kFirstCentreButton` go to `SelectBuildUnit` and the rest go to `SelectBuildCentre`, and that path returns at once. Every other id runs through a single switch. The File commands are New, Open, Save, Save As, Print, Print Preview, Export Picture and Exit, and Build sits among them behind `MayReplaceGame`. The View toggles are the tool bar, status bar, build bar, powers panel, orders, owner colours and the two print flags. After those come the game and move commands, Help, Rules and the About dialog. Anything unmatched goes to `RunEntryCommand` and then to `OnOrderTextCommand`. At the end, `UpdateCommandStates` runs for every path except the build bar one. The cases have nothing in common beyond sharing an id space, and this one function is what forces the file to include the About dialog and entry-command headers.

I plan to split the switch into `OnFileCommand`, `OnViewCommand` and `OnGameCommand`, each returning false for an id that is not its own. The dispatcher then keeps only the build bar check, tries the three groups in turn, falls back to the entry and order-text commands, and calls `UpdateCommandStates` once. I am moving the dispatcher and the groups out of this file, probably into a file of their own, so the `about_dialog.h` and `entry_command_run.h` includes leave with them. I still need to confirm that nothing else here uses those two headers.

I considered a table that maps ids to member functions. The code pushes against it, though. The build bar is a range check, not a single id. The orders and owner-colour toggles set state on both the canvas and `m_layout`. Build carries a guard. Switches that report whether they handled the id keep that logic readable, and they keep the fallback order in one place instead of spreading it across the group functions.

The edge cases are all about order. The build bar test has to stay ahead of everything else and has to keep skipping `UpdateCommandStates`. `RunEntryCommand` still has to be tried before `OnOrderTextCommand`, and the order-text fallback has to be reached only when no group claims the id. Each id should belong to exactly one group so that none is swallowed early. I have to decide where Help, Rules and About go, most likely the game group, and that placement must not change their behaviour. The three declarations go into the class header next to `OnOrderTextCommand`, and the build needs to pick up whatever source file now holds them.

A test should check three things. First, every id still triggers the same action. For the view toggles, that means each one flips visibility or its flag exactly once. Second, an unknown id reaches the entry-command path and then the order-text path. Third, `UpdateCommandStates` runs after every command except a build bar button. Build should still do nothing when `MayReplaceGame` refuses.